The audio unit and its view controller keep each other alive, because the controller holds the unit strongly and the unit owns its principal. The pair is never freed. If the host does drop the last reference on its own thread, the controller's destructor stops the log timer, the info animation and the widgets on that thread, which Qt does not allow. Teardown should work from any thread, and the unit should be released once its host lets it go.

Today `audioUnit_` is an atomic shared_ptr, so the controller owns the unit that owns it. That is a reference cycle, and `createAudioUnit` hands back `audioUnit()`, which is read from that same strong slot. I'm making the slot a weak_ptr so `audioUnit()` locks it and returns null once the host is done. `createAudioUnit` must then return the local `unit` directly. Reading it back through `audioUnit()` would rely on the weak slot, which only works while something else holds a reference, and another thread can call `setAudioUnit` with a different unit in between.

Once the cycle is gone, the last reference can fall on any host thread. In that case the destructor runs off the GUI thread. Calling `timer->invalidate()` and `infoAnimator_->stop()` there touches objects tied to the main loop. So I move both into a lambda. It runs at once when `ui::isGUIThread()` is true; otherwise it is posted with `dispatch::RunLoop::main().async`. When both are null there is nothing to post, so the destructor returns early. The base `UIViewController` destructor gets the same treatment for its view. The header's thread comment needs updating too. A test should drop the unit and controller on a worker thread and check that the timer and the view are ended later on the main queue. A second test should check that `audioUnit()` returns null after the host releases the unit.